Every command in the studio ends with the page view being refreshed, and today a refresh always redraws the page from scratch. A 1 MB page pays the full drawing cost even when nothing changed. In the HTML view, typing makes the view reload its own text, so undo history and the scroll position are lost. The view should redraw only when the page text, its style, or a local file the drawing read has changed. Otherwise it should stay as it is, and in Normal view only the insertion point should move to the caret.

Right now refresh() switches on mode_ and always calls the view's showPage with the whole document. For the Normal view that means finding pieces and building the rendered page. For HTML it means resetting the source text. The studio calls refresh() after any command that might have changed the page, so most calls redraw something that is identical. The source view's edited signal only forwards to changed(). The studio then refreshes, and the source text gets replaced with the same document text. That replacement is what throws away undo steps and the scroll place.

My plan is to keep a DrawnFrom record on the page view holding the mode, the page html and the style sheet the view was last drawn from. The style only matters for the rendered views, so HTML and data-file modes record an empty style. The record also has to notice local files the drawing read, such as images and style sheets. If one of those changes on disk, the page needs drawing again even though its text did not change. To support that, NormalView and PreviewView emit fileRead from loadResource and the page view notes each file. When nothing differs, Normal mode still has to follow the caret, so NormalView gets a public followCaret split out of showPage. When the source view pushes typed text, either through edited or flushEdits, I record the document's html as already drawn before emitting changed(). That way the refresh that follows leaves the editor alone.

The comparison costs a full scan of the html on every refresh, plus pageStyleSheet in the rendered views, which is why I'm adding a benchmark for the unchanged check on 1 MB. Tests should pin down four things. An unchanged refresh keeps scroll and source undo. A text or style change redraws. Switching modes redraws. A modified image file triggers a redraw.